The main window misbehaves whenever something arrives while one of its message boxes is open. A second start of the program during a running command can cut into that command and lose the name it was handling. A hand-over that comes in during start-up can be dropped. A close from the tray while a data file is being refused can overwrite that file. Beyond that, a second run in the same process ends at once, Tab does not move between the controls of a page, and the longest application name is not carried over whole. Each of these should work, and tests should pin them down without touching the real program folder.

Today each test builds TForm1 from dialogs, a fake registry and the arguments. The program's version and folder come from the real executable, so any data file lands beside the test binary. RecordingDialogs only records the text of each box. The in-process tests therefore never see anything happen while a box is up. They also cannot check what a close writes to disk, because the file sits in a shared place.

The cause of the reported problems is re-entrancy. A message box runs its own message loop, so sent messages are dispatched while a command is still in progress. These include a second start's registered instance message, which carries its arguments as global atoms, and a WM_CLOSE. Those messages reach the form mid-command, mid start-up, or while it refuses a file. The form has to queue forwarded commands and run them only after the current one ends. It also has to hold a close until start-up can tell whether the file may be written. I expect a Run that ends through a command to leave a WM_QUIT in the thread queue, which would end the next Run at once.

To test this, I give TForm1 a ProgramInfo and build a fixture that places the program in a TempDir through FixedProgramInfo. The fixture gives each of its tests its own BoxDialogs and FakeSettingsStore. BoxDialogs calls a hook from inside ShowMessage, which is exactly where the real box would let foreign messages through. A helper sends the instance message with atoms, the same way a second start does. The shell tests already launch real processes, but those are slow and depend on timing. The in-process route is deterministic and lets me inspect the model directly.

The cases need care. When ADDPRIVATE First fails at rNVer and a SELFREGISTER arrives through the box, the owner "First" must exist and no owner with an empty name may appear. There must be exactly two messages, one for each command's registry work, and the hook sends a second start only on the first so it does not loop. During start-up, a damaged file brings up a box. An ADDPRIVATE Late followed by SELFREGISTER sent during that box must both be kept, giving KnownApps of Pinnacleboard then Late. A close sent during the refusal box must leave the file's bytes identical and show only one message. After a command run, the window must be gone and no WM_QUIT may remain. A plain second run closed by the test must write more than the header.

Other parts move with this. The header gains PreTranslate, ProgramInfo and WindowBase, and hwnd() probably now comes from the base class, which still needs a look. The shell test closes the window with SendMessageTimeout so it no longer has to wait for the exit to time out. The file store takes a smaller retry count in its tests. The shell hand-over test adds a 255-character name and drops its fixed sleep, since hand-overs are taken before the messenger ends.

Two more tests remain. For Tab, I add a button and an edit to the first page after its combo box and drive PreTranslate with the shift state set. The focus should go from the combo to a and then b, come round to the combo again, and go back to b with Shift+Tab. For atoms, TakeAtomName on a 255-character name should return it whole and delete the atom, so GlobalFindAtomA finds nothing afterwards.